Opening a tree does not report the pictures in its companion folder that no record or portrait names. A later save therefore has no way to know those files are the only copy of something, so it cannot keep them, including when the tree is saved under another name. The open should list every such stored copy, in a stable order, so the save can keep them.

Separately, the wait window moves by portraits alone, and not in step with the actual copying. Photos, documents and attached files should move it too, as each one is carried.

Today `fetchPortraits` notes each portrait for fetching and steps `env_.wait` by 1 per portrait right away, before anything is copied. `fetchAll` then hands the whole list to `carryBySubfolder` and the window does not move while the copies are made. Photos, documents and attached files never step it at all. The save path has the same shape: `copyTreeMedia` counts portraits and advances the window by that count after every copy is done. Earlier in the open, `holdStoredCopyNumbers` already walks every stored copy in the companion folder, but it keeps only the numbers and throws the names away.

What is missing is a list of the stored copies that no record noted for fetching. Such a file probably belongs to something the reading lost, and it is the only copy of it. The other side of the work has the save call `keepStoredCopies` with `env.unrecordedMedia` and the folder read at the open, so the open must produce that list. I give `holdStoredCopyNumbers` an optional `found` out-parameter that receives each name as "hlavy/hlava3.jpg". That reuses the one folder walk instead of listing the folder a second time. `loadCurrentFormat` passes the list to a new `unrecorded` method and puts the result in `LoadReport` as an extra field. The call has to sit before `fetchAll`, because `fetchAll` clears `toFetch_`.

Letter case needs care. The fetch takes a name the folder holds only in another case, so that file is not unrecorded. But when the exact name is there too, the differently cased sibling is not fetched and has to be kept. So I build the case-folded set only from noted names that are absent from the folder exactly, using `lowerCase` from system/text.h, and drop a leftover only if its folded form is in that set. Listing order varies from open to open, so I sort the paths, which are the companion folder prefix plus the name. With no companion folder the walk finds nothing, and the list comes back empty early.

For the progress, the natural place is `carryBySubfolder` itself, which now takes a `TreeProgress&`. The window belongs to the calling thread, so the other threads only raise an atomic counter. The calling thread carries the first folder and steps the window by what has been carried, then waits on the counter for the rest. Waking the waiting thread on every picture would cost the carrying threads too much, so each group notifies once per 32 names and once at its end. The last notification is needed so the waiter sees the full count. A folder whose thread cannot be started is carried by the calling thread. With stepping done there, the per-portrait advance in `fetchPortraits` and the portrait count in `copyTreeMedia` both go, otherwise portraits would be counted twice. Whatever sizes the window's total probably also needs a look, now that every medium counts rather than portraits only.

Tests should pin down several things. `unrecorded` returns sorted paths under the companion folder. A name noted only in another case is excluded when the exact name is absent, and included when both spellings exist. It returns nothing when every file is named or there is no folder. For progress, the window should be stepped exactly once per name across all subfolders, and only ever from the calling thread.